When URL rules lengthen a saved page, the next run mistakes the longer copy for an unfinished download and asks the server for bytes past its end. The page should instead count as up to date: the result is "skipped" and the rewritten copy stays as it is.

The existing edited-page test covers a copy that the rules changed but did not make longer than the server's file. When a replacement makes the saved file bigger, the second session probably treats the local size as a resume point and sends a range request starting at or past the server's last byte. The server likely answers with a range error, and our code probably reports that as a failure or fetches the page again, overwriting the edited copy. The test comment notes that an even server time leads to exactly this request; why the time's parity matters here is unclear to me and still needs a look in the up-to-date logic.

Comparing sizes alone cannot settle this, because a rewritten copy never matches the server's length. The up-to-date decision for rewritten pages has to hold whether the copy is shorter or longer, or an out-of-range answer for such a copy has to mean "unchanged". The test writes kNews with fixed times and uses a 200-dash replacement so the copy grows. It asserts that the copy really is larger, runs a second session, and expects kResultSkipped with identical contents.